When the render command writes a PDF or PNG figure, the first text drawn on the figure pays the full cost of finding the font. That means fontconfig reading its configuration and caches and FreeType opening the font file, a few milliseconds that come after the picture has finished rendering. That wait is added directly to the command's run time, even though it has nothing to do with the picture. The lookup should overlap with rendering so the figure step does not stall on it. SVG figures and builds without cairo should behave as they do now.

Today figurepdf and figureraster create a cairo surface and draw the figure. The first call that selects FIGFONT and measures or shows text makes cairo go through fontconfig and load the face. Cairo caches that result for every surface after it, so the cost is paid once per process. But it is paid serially, after the picture is done. Nothing in the figure's font work depends on the picture, so it can be done earlier and in parallel.

I want a scope object that cmd_render constructs once the options are known. Its constructor starts a std::thread that makes a throwaway 1×1 image surface, selects FIGFONT, and asks for the text extents of a short string. That warms cairo's font cache the same way the real first text would. Both drawing entry points call a wait function that joins the thread before touching cairo. The object's destructor joins it too, so every exit path from cmd_render leaves no joinable std::thread behind, which would otherwise call std::terminate. A plain function call at the top of cmd_render would not cover the early returns, which is why I'm using RAII. A detached thread would risk running during shutdown, which is also why I'm not detaching. I'm also not doing the lookup lazily inside the drawing functions, because that would gain nothing.

Edge cases. The thread and the join state are globals, guarded by a mutex, so a join from the drawing code and one from the destructor can't race. The constructor only starts a thread when it is wanted and none is joinable yet. If std::thread throws std::system_error, I swallow it, and the first text simply does the lookup itself as before. The caller asks for the thread only when a figure is requested and its format is not SVG, since the SVG path presumably doesn't use cairo fonts. The stub file for builds without cairo needs empty constructor and destructor definitions, and the header needs the class declared with copying deleted.

A test should pin down that PDF and PNG figure output is unchanged, that rendering with no figure or an SVG figure starts no thread, and that an early error return from cmd_render after construction exits cleanly instead of aborting.